Analysis commands have no way to declare a real-valued option, such as a tolerance or a fraction, the way they declare integer options and on/off flags. Each module has to parse such values by hand. Real-valued options should be declared uniformly, and each module's validation should judge the value.

The option builders here cover integers through IntOption, choices through the choice-word helpers, and boolean pairs through FlagOptions. Each returns an Option, or for FlagOptions a pair of them, holding a help entry of name, value and help text, plus a setter lambda that writes into a Settings field through a member pointer. ParseReal is already declared, but only further down, after FlagOptions, and nothing builds an option from it. So a module that wants a real-valued setting has to hand-write the setter that calls ParseReal.

I'll add a RealOption template shaped like IntOption. It captures the name and the field, and assigns ParseReal(a, name) into s.*field. Range checking stays out of the builder, because a tolerance and a fraction have different valid ranges. The module's Validate is where that belongs. The template has to see the ParseReal declaration, so I'm moving it up above the new builder rather than keeping two declarations. A test should check that a given real value lands in the field, and that a malformed value is reported however ParseReal already does it. The modules that parse reals by hand should probably switch to the new builder, which still needs a look.